The bridge relays many HTTP replies at once, and each reply in flight keeps its own text, records and queued output in memory. Each reply is only held back while the AI app is behind on standard output, so several large replies running together can make the process grow without bound. The memory these replies hold together should be kept to a fixed budget. The budget must never stall them all: at least one reply always has to be able to make progress, so that the others can finish.

Today a reply's reading pauses in `onReplyData` only when `outputBehind()` says the AI app has not taken the output. `resumeReading` then walks every pending request and unpauses the paused ones. Nothing bounds what the replies in flight hold between them. A pause already leaves data in Qt's buffer, which is capped by `replyReadBufferBytes`, so reusing `paused` and `holdBack` for a second reason is the natural lever.

I'll add a shared budget of 128 MiB as `replyBudgetBytes`. A per-request memory measure, `replyHeldBytes`, gets defined in its own file, probably summing kept text, records and, via a new `outputQueuedBytes()`, the unread output. `mayReadOn(request, inFlight)` says yes while the total is under budget. Over budget, only the reply holding the most may read on. A flat stop for everyone would deadlock, because no reply could finish and free memory. Letting the largest continue drives one reply to completion. `repliesInFlight()` gives the list once per pass, so `resumeReading` and `onReplyData` judge the same set.

A budget-held reply is only freed when something calls `resumeReading`. So `checkBudgetSoon`, guarded by `budgetCheckQueued`, posts a check to the event loop. It runs when a request finishes, when a reply completes in `sendRequest`'s finished handler, and when a reply is held for the budget. Posting instead of calling directly avoids re-entering `onReplyData` from inside itself. `deliverEvents` also drops each event's bytes as soon as it is scanned, so the measured memory actually falls. Tests should pin down three things: two large concurrent replies stay under budget and both complete, the largest always reads on, and held replies resume after one finishes.